The DLL's version resource only carries major and minor in its fixed file info; the low 32 bits of both the file and product version are always zero, so patch and tweak numbers never show up in Explorer or to installers comparing versions. The resource should carry the full four-part version, and the test should check it.

Right now the test pins dwFileVersionLS and dwProductVersionLS to 0u, and it only builds the high word from TOLLIMER_VERSION_MAJOR and TOLLIMER_VERSION_MINOR via MAKELONG. That matches a resource script that probably fills only the first two fields of FILEVERSION and PRODUCTVERSION. The fix belongs in the resource definition, which should pass patch and tweak through. The test then has to expect MAKELONG(TOLLIMER_VERSION_TWEAK, TOLLIMER_VERSION_PATCH) in the LS words, mirroring how the MS word puts the major number in the high half. TOLLIMER_VERSION_PATCH and TOLLIMER_VERSION_TWEAK probably need to exist in the version header too, so I'll check that they're defined and reach both the .rc and the test.

I'll compute the two expected DWORDs once, as high and low, and cast them to DWORD. MAKELONG yields a LONG, and comparing it against DWORD fields in EXPECT_EQ risks sign-compare warnings. Reusing the same values also makes it explicit that the file and product versions must agree. The test should cover all four LS/MS fields. The signature, file type and flag checks stay as they are. A tweak of zero is a valid edge case, and the test handles it naturally.